A connection that takes a seat but never logs in is still treated as that seat's player. The game waits on it, and its socket gets the seat's private messages, such as dealt cards and penalty notices. Until a seat's connection logs in, the computer should play that seat. The connection should hear only what everyone hears.

Right now isComputerPlayed only checks isSeat, connected and watching. A record becomes connected in placeConnection before any login, so a silent connection holds the seat and the game stalls waiting for it. Private traffic goes through plain sendTo in getcard, drawcard, playcard, sendNoMatch, playvrako and playbomb. That includes acard, goplay, setdeletecard, nomatch, vrako and bomb, so those messages reach a peer with no login. I'll add a loggedIn flag to PlayerRecord. It is cleared in placeConnection and connectionClosed and set in receivedlogininfo. isComputerPlayed will also require it. A sendToSeat helper will drop private messages unless the seat is logged in. I prefer this to guarding sendTo itself, because sendTo also carries broadcasts that the silent connection should still get. Dropping acard is fine because the login hands over the whole hand.

Tests should check four things. First, a not-logged-in seat is computer-played and the game gets through it. Second, its connection receives exactly what a spectator receives. Third, on login each card reaches the player once through thecards, with no acard. Fourth, if the computer timer fires after that login, it does nothing for that seat.